The end-to-end test for running with no arguments hardcodes the banner "Telvik V1.20.02". Every version bump breaks this test even though nothing else changed. The expected banner should follow the application's actual version, so that releases don't require editing tests.

The no-arguments test in JobEndToEnd compares the captured log lines against a fixed vector. The first entry embeds the literal version "V1.20.02". The version is probably defined in one place in the application, so this test duplicates it. Any bump makes the assertion fail for reasons unrelated to the behaviour under test, which is stopping at the device type with exit code 69.

I'll include app/Version.h and build the first expected line from Version::kVersion with the same "Info:  Telvik V" prefix and trailing space. I need to confirm that kVersion is a C-string or string-like constant that concatenates with std::string. I also need to confirm that it yields exactly the text the banner prints, with no leading "V". I prefer this to loosening the check to a prefix or regex match, because the test still pins the exact banner text. The rest of the expected lines, and the exit-code check, stay exactly as they are.